The CDX index functions are still named in all-caps macro style: CDX_ESCREVE, CDX_LE_TAGS and CDX_LE. They are ordinary C++ functions, but callers read as if they were calling preprocessor macros. Across the engine, similar helpers are being renamed to the project's CamelCase function style. These three should follow, so that declarations, the table code, the fuzz harness and all the CDX tests use the new names: EscreveCdx, LeTagsDoCdx and LeCdx. Nothing about writing or reading indexes should change, and every existing test should pass unchanged apart from the names.

The CDX module currently exposes three free functions. CDX_ESCREVE takes a path and a vector of TagCdx, validates the tags and writes the whole file through GravaSubstituindo. CDX_LE_TAGS builds a LeitorCdx and calls Le(false, ...) to return the tag directory as TagLida entries. CDX_LE calls Le(true, ...) to return every tag's full contents. The names are all-caps, which in this codebase reads like a macro. Other helpers are moving to CamelCase verbs in the same sweep: DURAVEL_REMOVE_SE_ABANDONADO becomes RemoveSeAbandonado, TRAVA_ESPERA becomes TravaEsperando, DBF_GRAVA becomes GravaDbf, TABELA_CRIA becomes CriaTabela. The CDX trio should follow the same convention.

I am picking names that say what each function does and keep the reading and writing pair apart. EscreveCdx writes. LeCdx reads everything. LeTagsDoCdx reads only the directory. I considered leaving forwarding macros or inline aliases under the old names so unconverted callers keep building. I don't want that, because the point is to get rid of the macro look, and a stale alias would keep it alive. A plain rename lets the compiler find every caller I miss.

In the header I rename the three declarations. I also fix the comment on the full reader that says it has "same failures as" the directory reader, so it names LeTagsDoCdx. In the implementation only the function names change. The bodies stay as they are: the name-ordered tag sort, GravaSubstituindo, and the two LeitorCdx calls. In the table code, leIndicesDoDisco switches to LeTagsDoCdx, confereIndiceEstrutural to LeCdx, and escreveArquivoIndice to EscreveCdx. The same file also calls other helpers being renamed in this sweep, such as the lock and DBF-write calls, so those call sites change at the same time. The fuzz entry point calls both readers and needs both new names. The failure-injection test writes an INDICE.CDX and also needs EscreveCdx.

The CDX test file has the most call sites. IdaEVolta writes a file, then checks it with the test reader, the engine's full reader and the directory reader. Further calls are in the 150-tag ordering test, the hand-computed byte-layout test, the replace-or-nothing test, the damaged-file test and the test that compares against an external dump tool. Every one of them switches to the new names and nothing else. The assertions stay the same: file size a multiple of 512, directory root at 1024, tag counts, error messages naming the file, and the original bytes unchanged after a refused write.

There are few edge cases, since this is a rename. The things to watch are overloads and name clashes. I should confirm that no other symbol called LeCdx or EscreveCdx already exists in the same namespace. I should also check for a local variable whose name would now shadow one of the functions. Comments or documentation elsewhere that still mention the old names should probably be updated too; a repository-wide search for CDX_ will turn them up.

No new test is needed. The existing suite already pins down the behaviour: round-tripping through all three readers, refusing bad tags without touching the disk, error text that names the path, no leftover temporary file, and rejecting a corrupted file without crashing. If the suite and the fuzz target build and pass with only the names changed, the rename preserved behaviour.